Once a two-player match ends, the link still behaves as if the match is running. Stray or late messages from the old match can be taken as live input. Ending a multiplayer session should close out the match on the link, so that only the first message of a new match is accepted. The game should also be able to post the co-op, two-player level and competitive result screens the same way it posts other screen changes.

Right now endMultiplayerSession only resets multiplayerLevel_ to -1 and returns early when it is already negative. Nothing in it tells the two-player link that the match is over, so the link can probably go on accepting in-match messages after the session ends. I want the link told first thing, before the early return. That way the match is closed even if multiplayerLevel_ is already -1, for example when a session ends a second time or ends before a level began. This means including two_player_link.h and calling link_->endMatch(). I also need to check that link_ is never null here and that calling endMatch twice does no harm.

The result screens should follow the post-member pattern already used by postEndMultiplayerSession. So postCoopResult, postTwoPlayerLevelResult and postCompetitiveResult each post their matching open member, and those members need declarations and bodies elsewhere. resetFrameQueue goes away from this file; its callers and declaration still need a look. A test should end a session and then confirm that only a new match's opening message is accepted, including when multiplayerLevel_ was already -1.